When the program is started a second time, its parameters are handed to the instance already running, but that instance's main window stays hidden or minimized, so the user sees nothing happen. The running window should come back to the front, visible and restored.

The main form owns a link demon, `cliDemon`. When another start hands over its parameters, the demon fires `OnParamsChange`. Nothing on the form probably reacts to that by showing itself. Whatever state the window was in, hidden or minimized, it stays that way. I want the form to set `OnParamsChange` so the callback restores and raises the window. `showNormal()` followed by `raise()` and `activateWindow()` covers both the hidden case and the minimized case at once. `show()` alone would leave a minimized window minimized.

For the test, I call the callback directly on a window marked `WA_DontShowOnScreen` that I first minimize and then hide. Starting a real second process would also work, but it is slower and needs a host. The test asserts that the callback is set, then checks that the window is visible and no longer minimized. It does not check activation, because focus is not reliable on an off-screen window. Separately, the child-process helper now runs events while it waits, so windows in the test process can answer during host-link tests.